The test that an edit shows in the photo slot sharing a document's image swaps the image on the document directly, which is not how a real edit arrives. It should drive the edit through the app's command path and check that the slot holds the document's very image, not a look-alike.

Right now the test calls doc->replaceImage itself. It checks the returned old image's width, then checks that layoutPage().photo(0) has width 5, then checks the document's state width. That proves the document swapped its image. It does not prove anything about what happens when an edit is carried out as a user would trigger it, via app.execute. A width match also cannot tell a shared image from a copy of the same size. The layout page probably picks up changes after a command reports a change, so the test should go through that route.

To do that, I override an existing command id, command::FlipHorizontal, through app.commands().set. The handler replaces the image and returns command::ResultChanged, and the test then executes it through the app. Reusing the command registry avoids adding a test-only seam. The test then pins the sharing itself: photo(0) must be the same pointer as doc->state().image, and its width must be 5. I drop the assertions on replaceImage's return value and on state().width, so the test no longer depends on those details. The handler captures doc by reference, which is fine because the document lives through the whole test.